Prose like "周一到周三：美元 7.12 7.15 7.18；欧元 7.71 7.69 7.75" is refused today, so no chart is drawn. Each bare list has as many figures as the range has days, but nothing links the figures to the days, because no list of keys and no earlier subject's keys are given. The wanted result is that a stated period range supplies the keys, one step per figure, so such text lays out as a grid with 周一/周二/周三 as labels.

In `CarrySubjects`, a bare list of n figures gets its keys by position from one of two places. The first is `pendingList`, when its size matches n. The second is `prevKeys`, the keys from the subject before, also when the size matches. If neither fits, the function returns false and `Resolve` rejects the whole text. A lead-in like "周一到周三" is a range, not a list of names, so it never becomes `pendingList`, and the currency lists are left with no keys. I plan to pass the range text into `Resolve` and on to `CarrySubjects`. It becomes a third fallback, tried after the explicit list and the carried keys, because those come from the text more directly. I'll expand the range with `prose::ExpandRange` and accept it only if it yields exactly n steps. Each step becomes a Key token whose text and tail are the step. A range that expands to a different length still falls through to false, so I don't invent keys that don't fit.

Other code has to supply the range. The reader should note a Key / range-word / Key pattern in a names-only clause and store it, and `ReadGrid` passes it through. The bracket-unit stripping must stop reading "（周一到周五）" as a unit. The header comment on `Resolve` needs updating too. A grid test should pin the exact 周一/周二/周三 output for the two currency series.